The out-of-order marking pass calls same_direction on every record against record 0 to decide which of its two running highest sequence numbers to use. When a destination index already exists for the trace, that endpoint comparison is wasted work. There should be a way to run the order check using the index's endpoint numbers. When no index exists, it should fall back to the plain check, and the marks must come out identical either way.

Today mark_order_check walks g_trace.main, skips records with zero paylen, and for each remaining record asks same_direction(r, rec[0]). It keeps one highest sequence for the first direction and one for the other. A first-direction record below its highest is marked, and an other-direction record at or below its highest is marked. The only thing that varies by caller is how "goes the way record 0 does" is decided. So I'll lift the loop into a template in the anonymous namespace, taking a callable on the index i. The plain entry point passes a lambda over same_direction. The indexed entry point compares ix->src[i] with ix->src[0]. That is an integer compare instead of an endpoint compare, and it reuses numbers the index already holds. Copying the loop into two functions would invite drift, and a std::function would add an indirect call per record, so a template is better.

Edge cases: a null index falls back to mark_order_check. An empty src gives 0 as the reference number; with zero records the loop likely never calls the lambda, but that is worth confirming. The index's src numbering has to agree with same_direction for this to be correct. The index tests probably already check that numbering against the direction test. A test should run both checks on many random traces and compare every mark and mark_flags per record. It should also require a fair number of out-of-order marks, so the comparison is not trivially passing.